The document class, the part of the app that opens, saves and closes models, still calls the model engine as if all its state were hidden globals. That covers undo history, grid and extent updates, the arrange flags, and the shared error code. The engine now takes its state explicitly, so this code must be brought in line and keep behaving the same for users. Undo and redo, Open, Save, Close, revolve, reduce-to-clip and convert-void must work as before. A failed save should report the file it could not open directly, without going through a shared scratch field.

Today every engine call from the document leans on globals. The undo calls take no state arguments: `ClearUndoHistory()`, `SaveUndoRecord(kind, a, b)`, `Undo()`, `Redo()`, `CanUndo()` and `CanRedo()`. Grid and extent helpers like `ComputeGridCoordinates()` and `ComputeModelExtent()` do the same. `ReadDataFile(false, false)` reads whatever path sits in `g_model.dataFilePath`. `WriteModel` reports a failure by putting the path into `g_model.sharedPath` and then showing `ErrorMessage(kErrorFileOpen)`. The engine is moving to explicit parameters: the history in `g_engine.history`, the model, the run state `g_run` and the host from `Host()`. The old zero-argument forms will no longer exist, so this file has to follow.

I pass the same globals the engine used to reach implicitly. That is `g_engine.history` for undo, `g_model` for geometry, and `g_run` plus `Host()` where the engine needs run state or UI callbacks. It is tempting to also thread these through the document as members. That is a larger refactor, and the app class is making the same global-argument switch, so staying consistent with it is better for now. Some fields also change owner. `functionFileFolder`, `outputSavePath` and the face list are view concerns, so `SetModelPaths` and `InitEmptyModel` write `g_view` for them. `InitBlock` now takes the current colour from `g_view.currentColour` instead of finding it on its own.

Opening needs the most care. I call `ResetEngineState(g_engine)` before reading, the same as batch calculation in the app, so that engine state left over from the previous model does not carry into the read. Exactly what that reset clears is something I still need to confirm. `ReadDataFile` now takes the path and `ReadMode::Open` directly. On failure I keep clearing the model paths so the failed file cannot become a later Save target. On success I set the paths from `g_model.dataFilePath` after the read, since the reader probably records the path it actually loaded. That keeps the data file path, the function folder and the output path agreeing.

The save error now comes from `EngineError::FileOpen(path).Message()`. The message carries the path itself, so the write into `sharedPath` goes away along with the `ErrorCode.h` include. `ArrangeWithFlag` used to set fields on the global `g_arrangeFlags`, call `ArrangeBlocks(1)`, and then reset the global. Building a local `ArrangeFlags` and passing it in removes that set-and-restore dance. It also removes the risk that a flag leaks into a later arrange if the call exits early. `UpdateUsedColours` now needs `g_run` as well. The reduce-to-clip helpers `StoreItemCoordinates` and `RebuildGridFromCoordinates` take the model, and the rebuild also takes the host.

The includes change to match. `Engine.h` brings in `g_engine` and `ResetEngineState`, and `Errors.h` brings in `EngineError`. While I am adding them I sort the engine headers by directory. The app class, the calc sequence and the tests are moving to the same signatures at the same time, so the signatures must agree across all of them. Any other caller of the old forms will fail to compile, which makes leftovers easy to find.

Tests should pin down four things. An undo after a title or solar-data edit restores the old value, and redo brings the edit back through the document paths. A failed open leaves `dataFilePath` and the view folders empty. A successful open sets all three to the loaded file. A convert-void arrange leaves no arrange flag set for a following reduce-to-clip. The save failure message should name the path that was passed in.